Several statements in the detect command's `Execute` and in the detection JSON code run past the line width the project is settling on. Examples are the PDF check, the OCR start-up error, the JSON dump call and the write-failure error. This makes them awkward to read side by side and in review, and it means the formatter flags them. These lines should be rewrapped to the narrower width, in the same style the formatter would produce. Nothing the command does, prints or returns may change.

Right now `CDetectCommand::Execute` has a few long single-line statements. One compares the result of `PLAnyPicDecoder::Detect` against `PLAnyPicDecoder::Format::PDF`. Another throws `CCliError` with `kExitUnreadable` when `CLabelReader` is not ready. A third chains `.dump(2, ' ', false, error_handler_t::replace)` onto `CDetectionJson::Report`. The last builds the `CFileReplacer` failure message from `IDS_CANNOT_WRITE` and `file.GetReason()`. Those lines, and the signature of `CDetectionJson::Job`, exceed the narrower width. I expect the formatter settings are being tightened alongside this, but that still needs a look before I rely on it.

I break each statement where the formatter would. The `==` moves to the end of the first line, with its right operand aligned under the left. The message argument moves to a continuation line. The `.dump(...)` call starts on its own indented line after `Report(...)`. The `+ "\n"` concatenation splits after `IDS_CANNOT_WRITE) +`. In `Job`, `int nPage, int nDpi` wraps together. I could hand-wrap in some other style, but then the next formatter run would churn these lines again. Lines that already fit, like the `CCliText::Format` call, I leave alone.

Every edit is whitespace and line breaks only. The tokens, the exit codes `kExitUnreadable` and `kExitRefused`, the message texts, and the argument order all stay exactly as they are. So there is no edge case in behaviour to cover. Any other files with overlong lines probably need the same pass. For testing, the existing CLI tests for detect should keep passing unchanged: the PDF path, the missing-Tesseract error, the JSON output, and the write failure. A formatter check over the touched files should report nothing.